Tool entries that nest JSON too deeply are accepted today by the catalog builder and by the functions that build a catalog index. Once such an entry is placed inside the index value, the result goes past the JSON nesting limit, so what a build produces cannot be read back. These entries should be refused with a clear error, not turned into an index that cannot be parsed.

At present, `CatalogBuilder::add_tool` appends any JSON value without checking it. The napi-facing `build_catalog_index` and `build_catalog_from_tools` return `CatalogIndexResult` directly, so they have no way to fail. The index places each tool entry two levels down: in the value, then in its "tools" array. An entry that is within the parse depth limit by itself can therefore go over `kMaxDepth` once it is wrapped. I plan to add one shared check in build that walks the entries against `kMaxDepth - 2`, backed by a json helper `nested_deeper_than` that stops early. A scalar is 0 deep and `[]` is 1 deep. Doing the check up front is cheaper than serializing the whole index and reparsing it.

In this header the two build functions move to `support::Result<CatalogIndexResult>` and `catalog_builder_add_tool` moves to `support::Status`. The binding layer that calls them probably has to change too, so it passes the error on to the user. For `build_catalog_from_tools`, the check has to run on the entries created from the definitions, because those are the ones the index holds. Tests should pin the boundary exactly: an entry at exactly `kMaxDepth - 2` levels is accepted and its index parses back; one level deeper is refused with the error message.